The replay tool re-runs a recorded raw file and writes the peaks, but it cannot give the sensor readings the window would have shown for that run. Users should be able to replay with a sensor table, given with `--sensors` or else the one kept in the settings, and get a sensors CSV next to the peaks. That file must be identical whatever `-j` is, since relative values depend on each sensor's first reading. A broken table must stop the run with an error naming the file and line, and nothing may be written.

Today replay takes a raw file, splits it into read windows, runs the chain on its worker threads and writes `run_replay_peaks` into the `-o` directory. The existing test builds a raw file larger than one 16 MiB window with one malformed block inside. It runs with `-j 1` and `-j 8` and checks that the peaks match, that 2700 lines come out and that the skipped block keeps index 1500. Nothing about sensors is involved, so an offline run cannot reproduce the per-sensor series.

Loading the table should go through shared code rather than a parser inside replay. `loadSensorTable` takes the `--sensors` file from the processing flags if one is given. Otherwise it takes the table stored in the settings, or none when settings are off. Its error strings name the file, or the settings file, together with the reason. Replay only needs to call it before any work starts. On a non-empty reason it exits with code 2 and creates no output, the same way other bad input is probably refused. `ProcessingFlags` needs the optional sensors file and the option parsing, and the other headless tools probably get this for free, which still needs a look.

The harder part is ordering. A sensor in pm reports its value relative to its first reading, so the assignment carries state from one spectrum to the next. With `-j 8` the workers finish out of order. If sensors are assigned as results arrive, B's baseline could come from any spectrum and the file would differ between thread counts. So the assignment has to run in file order, after the parallel peak step, just as the peaks file is already written in order. Doing it inside the workers would be simpler but wrong.

Edge cases follow from the existing fixture. The malformed block is skipped with `--keep-going`, so the sensors file has no row for index 1500 but does have 1501, matching the peaks. Replay has no wall clock, so the utc column is empty in every row. The table in the test gives A in nm and B in pm, with their ranges kept apart. The bad table adds a sensor C at line 4 whose range probably overlaps B. Parsing must reject it with the line number rather than quietly picking one of the two.

The test should pin several things. The sensors files from `-j 1` and `-j 8` must be equal, with the seed printed on failure so a flaky mismatch can be re-run. There must be 2701 lines, a header plus 2700 rows. The header must be `time_ms,utc,A [nm],B [pm]` and the first row must start with `0,,`. The first row must end in `,0.000` right before row 1, which proves B took its baseline from the first spectrum. Row 1501 must be present. Each output directory must hold exactly two entries, so no stray temporary files are left behind.

The refusal test writes a two-spectrum raw file and the bad table. It runs without `-o` and expects exit code 2 and `sensors.csv: line 4` in stderr. The temp directory must still hold only its two input files, which shows the table is checked before any output is opened. I am also renaming `outputs` to `peaks` so the two parallel arrays read clearly.